The offscreen application setup that window benchmarks need exists only in this one benchmark file, as a file-local helper. Other benchmark files that draw windows either need their own copy or cannot run at all. Only one QApplication may exist per process, so the setup should live in the shared benchmark support. Every window benchmark should then use that single shared instance.

Right now this file defines its own application() helper. It keeps static argc and argv, sets QT_QPA_PLATFORM to offscreen, and installs a message handler that drops the "propagateSizeHints" noise the offscreen platform prints for every window. It then returns a static QApplication. ProgressLogWindow and ProgressChartDrawn call it before they build windows. The trouble is that the helper is private to this file. A second benchmark source that shows windows would need its own copy. Two copies that each hold a static QApplication could end up competing for the one instance a process is allowed. They would also drift apart, for example in the message filtering.

So I move the helper, unchanged, into the shared bench support next to makeBenchBank and openBenchBank. Its declaration goes in the shared header, which must now include QApplication, and the source gains cstdio for fprintf. Here I drop the local definition and call bench::application() in both benchmarks. The QApplication::instance() guard stays, so the platform variable and the handler are set only when no application exists yet. Whatever other bench files now need this helper will probably have to switch to it as well. A check should confirm that both benchmarks still run offscreen and that the size-hint warnings stay out of the output.